Files that come from outside are opened and read without checking what they are. A device like /dev/zero, a pipe, a socket or a folder has no size to check the cap against. It may never end, or it may block the open itself. Such paths should be refused up front with a Persian message that names them.

Today ReadFileCapped documents that a file whose size is not known in advance, such as a pipe or a device, is read no further than the limit. The callers open a QFile and trust file.size(). The pack loader falls back to a capped whole read when the file is sequential. That covers an endless stream, but opening a FIFO can block before any read happens. A folder or a socket also gets a confusing error. I would rather refuse anything that is not a regular file once links are followed. I want that check made on the handle that was actually opened, not with a QFileInfo test beforehand, so nothing can be swapped in between the check and the open. I will add a shared helper that opens `file` on the path and fails with a Persian message otherwise, plus a new CappedReadNotAFile code. ReadFileCapped then reads at most limit + 1 bytes of a regular file.

The pack loader, the warehouse bank readers and the workbook openChecked should all go through this helper. openChecked now takes the path. readFile in the workbook code should stop calling readAll and read at most the cap plus one byte, which keeps a file that grew after it was measured from being read past the cap. The pack loader's sequential branch goes away. The pack loader's caller-facing message is probably still built from the helper's message, and I should check that. Tests should cover /dev/zero, a FIFO that must not hang, a folder, a symlink to a regular file that is accepted, and a file exactly at the limit versus one byte over it.